A damaged or missing file of our own can keep a show from starting. With no settings file, with a settings line naming a language file that is missing, or with a damaged language file, start-up shows a "Reg Error" box and quits. That is the wrong outcome minutes before a performance. The program should always start. Damaged settings should be kept aside, defaults used, and a missing or broken language file should fall back to English, with a plain notice naming the file. When a second copy is refused, the message should name the lock file and the copy holding it. A lock file left empty by a power cut should not block the start.

Today `AvvioProgramma` treats every file problem as fatal. If `settings.Read(settingsPath)` fails, it picks a language from the country only so that the error can be worded, then calls `fail`. `fail` shows an exclamation box titled "Reg Error" and returns false. A language file that `CaricaLingua` rejects takes the same path. It uses `Msg::LanguageUnreadable` when there is no bad line and `Msg::LanguageDamaged` with the line number otherwise. So a lost settings file, a language the operator named but deleted, or a one-character line in a `.lng` file all stop the start. When `Acquire` fails, the box holds only `Lingua[0]`, which gives nothing to act on if a stale lock is the cause.

None of these files is something the operator must fix before a show can run, so none should be fatal. A missing settings file should simply mean empty values, as a portable copy already has, with the language taken from `LinguaDiAvvio`. No notice is needed, because that is the state of a fresh install. A settings file that exists but cannot be read is different. Overwriting it later would destroy whatever is in it. I want it moved aside whole, as `Scenolux.ini.damaged` next to it, with a notice that names both paths. That check has to run before the `Portable()` early return so it covers both kinds of install. For a language file that fails to load, I fall back to English through a `LinguaDiRiserva` lookup in the language folder. I record the name the operator chose in `LinguaSostituita` so the rest of the program can tell the difference. The notice uses `Msg::LanguageFallback` and names the missing file and the one used instead. Our own message texts do not come from the `.lng` file, so the notice can still be in the language that was chosen. The bad-line detail goes away, because the fallback does not need it.

The new notices are information boxes without the "Reg Error" title. They still call `UseQtTextsOfLanguage` so the button speaks the message's language. I considered keeping `fail` and only changing its return value. But the title and the exclamation icon would still tell the operator something broke beyond repair, and it has not.

For the lock, the refusal message should add the lock path and, where possible, the pid and program that hold it, using `Msg::LockHeldBy`, or just the path with `Msg::LockFile`. That depends on `SingleInstance` exposing `LockPath` and a `Holder` query. I still need to check that it treats an empty lock file as stale and takes it over, since that is exactly what a power cut leaves behind. `Lingua[0]` must still lead the text so existing expectations hold.

The tests should pin down these cases. A start with no settings file succeeds without a notice and picks Italiano for "it". Three hundred deterministic noise bytes are preserved byte for byte in the `.damaged` file, the original is gone, the notice names the kept path, and German is picked for "de". Klingon.lng and a short damaged file both start in English, with `Lingua[146]` reading "Show on projector" and each notice naming its file. No box carries "Reg Error". A separate test creates an empty lock at `LockPath()` and checks that a first copy starts anyway. A second copy is refused with a message that begins with `Lingua[0]` and contains the lock path and this process's pid. The existing one-copy test only needs `startsWith` now.

The language-detection test elsewhere flips the same way for a missing Russian.lng: the start succeeds, English is used, and the notice is in Russian.